The load benchmarks for a large order's lines report only speed, as lines per second and bytes per second. Nothing says how much heap the grid holds for each loaded line. We are changing how cells are stored and want memory per line measured next to speed. That way a regression in footprint shows up as plainly as a slowdown would, for the same 10,000-line stream.

Today the benchmark file times loading and saving the 10,000-line stream of the standard column set against a memchr-only yardstick. None of these measures what the grid keeps in memory afterwards. Cell storage is being reworked elsewhere, with cells sharing per-row storage and a line's fields stored in one step when no hook watches. So I want a number that shows what that buys per line. I'll add a benchmark that builds a fresh TDataGrid on each iteration and configures it with ConfigureOrderLineGrid. It takes the heap in use while the grid is still empty, then brackets the load with BeginLoading and EndLoading(false). It reports the difference over kLines as a bytes_per_line counter. The stream is built once, before the loop.

For the measurement I use glibc's mallinfo2, summing uordblks and hblkhd so that large mmapped blocks also count. That includes malloc's own headers, which is honest about the real cost but ties the benchmark to glibc. Subtracting the empty configured grid leaves out the column setup. Timing matters less here, so a fixed five iterations is enough. Each iteration's grid is destroyed before the next, so measurements don't pile up. I keep the last value and call DoNotOptimize on RowCount so the load isn't dropped.